The reference host's demo window is too thin to show the agents properly. Today it only offers the nine construction buttons on a fixed sample part, a feature list and a text box with the instructions sent and the list handed over. An operator cannot probe new points on the part's elements. They cannot see each feature's geometry or size, or switch the touch-screen and large-format modes the agents read. They cannot review the whole part program or the host's log with each status and reason. The window should behave like a small construction tool with all of these. It should also remember its size between runs, and tests should be able to give it their own settings location.

Right now DemoWindow builds its HostModel from SamplePartConfig() and shows three things: a features tree, one output text box and a status label. The button labels come from chopping "Agent" off the class name. Every construction's instructions and hand-over go into that one box. Nothing lets the operator add measured points, so constructions always work on the same fixed part. There is also no place to see the accumulated program or why the host refused an instruction.

To support probing, the window needs to hold the sample part itself, not just a config snapshot. I will make a SamplePart a member. It has to be declared before model_, because the constructor initialises the model from part_.config() and members initialise in declaration order. I will note that ordering in a comment. The layout is split into a part panel, a construct panel and an output panel. The output panel uses tabs for the instructions, the part program and the log tree. Two checkboxes carry the touch-screen and large-format switches. Helpers probe(), showProgramAndLog() and showLastRefusal() do the work. A postsShown_ counter lets the program view append only the new hand-overs.

For persistence, the constructor takes an optional settings-file path. When it is empty, the window falls back to the user's quorbel-host settings. saveSize() runs from closeEvent. I pass a path, rather than always using default QSettings, so tests can use a temporary directory and not touch real user settings. The constructor becomes explicit because it now takes a single argument. model() and lastProbed() are exposed so tests and a scripted tour can learn which points were just probed and what features exist, without scraping widgets.

The source file needs the new includes and a table of offers in the operator's order, so labels and icons do not depend on class-name surgery. Type names should come from the string tables when loaded and fall back to English otherwise. Tests should check several things. A sphere uses the newest probed points and gets the next free name (now SPH2, since the part carries features). The probe combo and button add points. The status label reflects refusals. The settings file keeps the window size.